The editor's secondary windows, such as the library window, misbehave under a window manager. Nothing ties them to the editor's top-level window, so they can fall behind it or be treated as unrelated windows. They also carry only WM_NAME and no _NET_WM_NAME, so a desktop may show no usable title for them. The wanted outcome has two parts. These windows should stay above their owner without being pinned above every other application, and they should carry a proper UTF-8 name. The validation suite should check all of this under a real window manager, and it should also confirm that the editor still starts on a display that has no window manager.

The session helper in this file interns a fixed list of atoms when it opens. It does this because the editor's toolkit asks for these atoms only if they already exist, and without a window manager a None answer ends in BadAtom. The list has _NET_WM_STATE and _NET_WM_STATE_HIDDEN but not _NET_WM_STATE_ABOVE. A window manager can use that atom to mark a window it keeps above all others. I am about to make the editor set WM_TRANSIENT_FOR and _NET_WM_NAME on its secondary windows. The validation also has to read _NET_WM_STATE for the ABOVE flag, so the session should create that atom up front. That keeps every run in the same state, whether or not a window manager is present.

The new validation step needs to find the window that just appeared on screen. That takes two helpers. shownTopLevels grabs the server, lists the root's children and keeps the ones that are viewable. It then ungrabs, syncs and frees the list. newTopLevel returns a shown top-level window that was not in an earlier set, or 0. Both helpers already live privately in the library-window check file. I am moving them here and declaring them in the shared header so other checks can reuse them. The other choice was a second private copy in the new check, and I would rather not keep two versions of a routine that grabs the server. The header will need <set>.

One edge case is that newTopLevel, when several windows are new, keeps whichever one it iterates to last. The callers should take a snapshot just before opening the window they expect, so that only one new window appears. Under a window manager the new top-level window is usually the manager's frame, not the editor's own window. So the ownership check probably needs to find the client window before it reads WM_TRANSIENT_FOR. I should look at how the callers handle this.

The tests should check three things. WM_TRANSIENT_FOR must equal the editor's managed top-level window. _NET_WM_STATE must not contain ABOVE. Both _NET_WM_NAME and WM_NAME must be present. Separately, the run without a window manager should still open without a BadAtom error.